The allocation-failure tests can refuse a block the object pool hands out of its regions, but they cannot see which pool blocks a work takes and gives back. The only measure is the pool's bytes in use, so a test cannot tell whether a work that ran out of memory left pool blocks behind. Tests need to hear of each pool block as it is handed out and as it is given back, so that they can weigh what a work left.

Today ObjectPoolAllocate loads a single refusal function pointer, gRefusal. If it is set and returns true for the size, the function throws std::bad_alloc; otherwise it takes the block from ThePool(). ObjectPoolFree tells no one. Blocks larger than kLargest, and every block in the plain (sanitizer) builds, come from operator new, which the test already hooks. So the gap is only the pool's own blocks. The test's Held() should count those blocks one by one, like the hooked routes, instead of taking the pool's bytes in use.

I can widen the one pointer into a watch: a struct of three optional function pointers, refuse, handedOut and givenBack, set through ObjectPoolSetWatch with a pointer to it. This is better than adding more globals because one atomic load gives a consistent set of hooks. When no watch is set, the fast path stays a single load and a direct Allocate. The ordering matters. Refuse is asked before anything is taken. handedOut runs only after Allocate returns, so a refused block is never reported. givenBack runs before the block goes back to the pool. Null members do nothing. Callers of ObjectPoolSetRefusal have to move to the new interface, and the header comment should say this. A test should check that a refused pool block is neither reported nor leaked, and that Held() returns to where it started after a work that frees all it made.